The fuzz oracle header has formatting that doesn't match the project's style. A one-line function body sits on the signature line, and the trailing comments in the value struct are aligned with a single space. Reformat it so style checks pass cleanly, without changing any behavior.

The header in footing::fuzz defines OracleIsDigit with its body on the same line as the signature, and the OracleValue struct aligns its trailing doc comments with one space before the slashes. Nothing about this is wrong at runtime. The function still tests whether c is between '0' and '9' inclusive, and the struct members and their defaults (value 0.0, tooLarge, tiny, negative all false) are correct. The issue is only that the layout differs from what the formatter probably produces elsewhere, likely a rule against short inline functions on one line and a two-space minimum before trailing comments.

I'm making a purely whitespace change: I expand OracleIsDigit into a braced block and pad the comment alignment. I'm not touching the comment text or member order, so every behavior and value stays the same. No test needs to change. A formatter check over the header should come back clean afterwards, and the existing fuzz oracle tests should still pass.